The exact-coverage rasterizer re-derives each edge's slope again and again as the edge is cut into row pieces and then pixel pieces, each time from the shortened, already rounded endpoints. On long, shallow edges cut into very short vertical spans, this recomputed slope drifts from the true one. The result is small coverage errors and inconsistencies between neighbouring pixels along the same edge. Every piece of an edge should use the one slope of the source segment, so coverage stays faithful to the geometry and consistent from pixel to pixel.

Today `UnionCoverage::resolve` clips each source segment to a pixel row. It computes a `dxdy` from the segment's endpoints `a` and `b`, uses it to find `xt` and `xb` at the clipped `yt` and `yb`, and then stores only the four coordinates and `dir` in a `RowPiece`. Downstream, `exactPixel` rebuilds the slope twice from those clipped coordinates: once as `dydx = (yb - yt) / (xb - xt)` to place cuts at x = 0 and x = 1, and once as `dxdy = (xb - xt) / (yb - yt)` to walk the sub-spans. It then stores clamped `cx0`/`cx1` into a `PixelPiece`. `bandArea` in turn recomputes `slope = (p.xb - p.xt) / (p.yb - p.yt)` from those pieces.

Each rebuild divides one difference of rounded values by another. When a piece is very short in y, and a shallow edge clipped at the x boundaries of a pixel gives exactly that, both differences are tiny and the quotient can be far off the true slope. It is also not guaranteed to be the same for two pieces of the same edge. The clamping of `x0`/`x1` to [0, 1] before the pieces are built adds another small perturbation that the recomputed slope then picks up. The slope is already known exactly at the start, in `resolve`, so the fix is to carry it instead of rediscovering it.

I'll add a `dxdy` field to both `RowPiece` and `PixelPiece`, fill it from the segment's `dxdy` in `resolve`, and pass it through unchanged into each `PixelPiece` pushed in `exactPixel`. `bandArea` then interpolates with `p.dxdy`. The cut positions at x = 0 and x = 1 become `p.yt + (edge - xt) / p.dxdy`. Dividing by `dxdy` there is fine, because those cuts are only taken when `xt` and `xb` lie on opposite sides of the boundary, so the edge is not vertical and `dxdy` is nonzero. Other options would be storing `dydx` as well, or computing the slope once per piece from the unclamped coordinates. The first adds a second field that can disagree with the first. The second still works from clipped values. One field taken from the source is simpler. Every aggregate initializer for these structs has to gain the new member in the right position, before `dir`. Anything else that builds these structs needs a look too.

Edge cases: the stored slope belongs to the original segment, while the stored `xt`/`xb` in a `PixelPiece` are clamped. So in `bandArea`, extrapolating from `p.xt` with the true slope can differ very slightly from the old chord through clamped points. That is the intended behaviour, but it is worth checking that the band x values stay within the pixel. The `p.yt < ym && p.yb > ym` filter still keeps zero-height pieces out.

A test should rasterize a long, nearly horizontal edge, or a thin sliver polygon, whose pieces become extremely short in y. It should check that the summed coverage matches the analytic area within a tight tolerance and that no pixel value is NaN or out of range. A second case should take a shape spanning many pixels and confirm that the total coverage is unchanged for ordinary slopes, so the change does not alter the common path.